The mount API misbehaves when it is not called in the strict order of one start and then one wait. If a caller waits before anything has started, it blocks on a semaphore that was never set up. If start is called again while the mount task is still running, the semaphore is set up again underneath a thread that may already be waiting on it, and a second task runs the same mount commands over again. Callers should be able to wait before starting and to repeat a start safely, with only one run of the mount in flight at a time.

Today `API_Mount_Start` stores the selection, calls `sem_init` on `g_mount.done`, spawns `mount_task` and detaches it. `API_Mount_Wait` only loops on `sem_wait`. So the semaphore exists only after a start, and every start makes it again. A wait that comes first uses an uninitialised `sem_t`. A second start while the task runs re-initialises a semaphore that a waiter may be blocked on and that the running task will post, overwrites `selection` while the task may be reading it, and launches a second task that repeats the commands.

I want the semaphore made exactly once, on first use by either a start or a wait, and never again. A small helper guarded by a new mutex in `MountState` does that, with a `semaphore_ready` flag remembering success. The start holds the lock for its whole call and the wait takes it only for that short setup, dropping it before blocking, so a waiter never holds it while the task needs it. I go through `sys::init_semaphore` instead of calling `sem_init` directly, so a test backend can make creation fail and check that both calls return `API_ERR_MOUNT_SEMAPHORE_CREATE`. If creation fails, the flag stays false and the next call tries again.

For a start that comes while a task runs, I keep the running task and return `API_ERR_NO_ERROR`. That run posts once, which is enough for the waiter. An atomic `running` flag records this. The start sets it under the lock before creating the task and clears it again if `create_task` fails, so a later start can retry. The task clears it just before `sem_post`, since it is done with `selection` by then and a new run may begin. The flag has to be atomic because the task writes it without the lock. After a run has ended, a start launches a fresh task and reuses the same semaphore.

Tests should pin down several cases. A waiter blocked before any start is released once a start runs. A start made while the task sits in its loop-device command does not make the task enter that command a second time, and the held run still releases the waiter. A failing semaphore backend gives the create error from both start and wait. The existing test that only one waiter is released per run must still pass. Holding the task inside the `losetup -o` shell handler is probably the simplest way to keep a run alive on purpose.